The batch button tool writes one file per label, always named after the label, and it always flattens a picture's transparent corners onto the window colour. Web use needs more. Users want to choose file names from a template using the label's number and a slug of its text. They want hover and pressed variants made from their own style files, saved next to each button under a chosen pair of suffixes. PNG output should keep the picture's transparency. Clashing names and bad state styles must be caught before anything is written, and --check should report labels that share a file name.

Today the tool's Inputs hold the labels, a single Canvas background with a has_picture flag, and an optional sheet layout. Each label makes exactly one file whose name comes from the label. There is no way to shape names and no second or third look per label. The existing tests here check determinism across jobs, the contact sheet, and that bad input exits with status 2 and writes nothing. This test file needs new cases that pin down how the coming options behave from a user's point of view.

In the options code, --name is checked when it is parsed against the template rules, so a bad template like {Slug} is refused there. --state-suffixes must be two different, non-empty parts split on a comma. Loading the inputs then expands one name per label. After that the main look, plus an optional hover look and an optional pressed look, are built into a list, with the main look first. I do this as a list of looks rather than running the tool three times, because the command-line styling has to apply to the main look only. A state style that names no background of its own should fall back to the main picture, and a run of three passes could not express either rule. The first new test compares each state file, byte-identical as images, against a single run using that look's style. The hover single run passes --background picture() explicitly to model that fallback. The main single run repeats the command-line options.

For transparency, I build an 80×30 ARGB picture whose four corner pixels are fully clear with an odd colour (1,2,3,0). PNG must keep that corner pixel exactly and keep an inner pixel opaque. BMP must turn the corner into kWindowBackground, as the window does. The same test covers template naming with {n}-{slug}: "About us" becomes 2-about-us, and "?!" slugs to nothing, giving 3-3. I read that as the slug falling back to the number. It is worth checking in the name template code that this is really the rule.

Failure order matters. A label's three files are just more files in sequence, so the first failing write stops the run. Files for earlier labels, and the earlier files of the same label, stay. Nothing after that is written, even with --jobs 2. Suffixes like "/h" turn the hover file into a subdirectory path. By creating B/ but not C/, C's hover write fails. The test then expects B.bmp, B-p.bmp and B/h.bmp, plus C.bmp, since the main look comes before hover. It expects no C-p.bmp and nothing for D. Exit status is 1, and the error names out/C/h.bmp.

Bad input must still write nothing. I add a missing --hover file and a --pressed style that is not a valid style ({"size": 4}), and expect status 2 and the option's name in the message. For --check reading from standard input with --name {slug}, "Home" and "HOME!" both slug to "home". So --check should list both on stdout in list order and say "2 share a file name" on stderr. This relies on labels_sharing_names, which the other test file covers, including clashes between a main name and another label's suffixed name.

There are other places this reaches. The help text documents PNG transparency and the new options. takes_value must list the new options, and there is also an --html option whose tests live elsewhere. I also want to make sure the "wrote 3 buttons" summary counts labels, not files.